The register's entry text prints the reflector's prism constant with bare default number formatting, so it can read differently from how the constant appears elsewhere in the program. The millimetres-per-metre factor is also copied into several files. Both should come from one shared place.

Right now RegisterEntryLines builds the "Prism constant" line with fmt::format("{} mm") on the optional prismConstantMm. That is fmt's shortest round-trip form. It is not tied to any shared rule, so it can drift from how other outputs show the same figure. This file also keeps its own kMillimetresPerMetre, as do the CLI register command, the history chart and the register dialog. I want one definition of each in core/units.h. That header will hold the factor and a prism-constant text function, and every user includes it rather than redefining it.

I keep the " mm" suffix in this line, and the empty string when the reflector has no prism constant. Only the number's formatting moves into the shared function. The other files drop their local constants and include the header; the rest of this file probably still uses the factor through it. A test should pin the line's text for a few values, say zero, a whole negative and a fractional one, against the shared function's output, and give an empty value when the constant is absent.